The LAME options dialog has three flaws. When a filter frequency box is refused, the error message box appears. Once the user closes it, the focus does not reliably return to the refused box; it can land on the control the user was moving to. The dialog also locks itself to a fixed size, and the wrapped VBR help text can come out too short or clipped. On the Audio page, the highpass and lowpass groups do not line up their edit boxes in one column. All three should look and behave properly, including at higher screen scales.

Right now CheckFilterEdit shows the invalid-value message, clears m_checkingFilter and calls setFocus on the edit once. That isn't enough with a real message box. The box's own window takes the activation, and when it closes the dialog is activated again. That reactivation restores the focus to whatever control the user was tabbing or clicking to, which overrides my setFocus. I'll keep the immediate setFocus and add a second one, queued with QMetaObject::invokeMethod, so it runs after the pending activation events. The eventFilter also reacts to FocusOut while the dialog is hidden. During close or before show, that could fire the check needlessly, so I'll add an isVisible() guard next to the existing !m_checkingFilter test.

The size problem comes from root->setSizeConstraint(QLayout::SetFixedSize). The fixed size is taken from the size hint. That hint doesn't account for LabelVbrHelp's height-for-width, because a wrapped label only knows its height once its width is known. Instead of fixing the size, I'll drop the constraint. I'll give the label a minimum width of about 40 average characters and a minimum height equal to heightForWidth at that width. That way the layout reserves enough room even at the narrowest width. It has to happen before ScaleFormForScreen, so scaling still applies to the result, and after ReplaceFontName, so the font metrics are the user's font.

For the Audio page, each group has its own QGridLayout, and column 0 holds the checkboxes. Their label texts differ in length, so the edits start at different x positions. I'll take the largest sizeHint width of the four checkboxes (this needs std::max, hence including algorithm). Then I'll set it as the column-0 minimum width in both groups' grids. The cast of g->layout() to QGridLayout assumes the groups use grids, which the grid code just above suggests.

Tests should use a real message box rather than scripted answers, driven by a timer that accepts the active modal widget. They should check that the message text starts with the expected wording, and that the dialog's focusWidget is the refused edit. The offscreen platform doesn't return activation the way a window manager does, so the test should activate the dialog explicitly and then check hasFocus. Layout is better judged by eye, so an optional screenshot run of every page, skipped unless an output directory is set, would help review it at different scale factors.